The history benchmark measures only storing a test when the file is free. It says nothing about what Evaluate costs when another program holds a write transaction on the history file. Storing now keeps such a test and stores it later instead of waiting long. The benchmark should also time that case, and report how many tests were kept and whether any are left once the lock is gone.

The benchmark today times a committed insert and the opening of the record window over 100,000 tests. Then it prints the history's size. The history class is changing so that a lock held by another program no longer blocks Add for seconds. It waits only briefly, then keeps the test in memory with a negative id and stores it, in order, with the next Add or on StorePending. That wait is the one the window sits through in Evaluate, so it needs a number next to the unlocked case. Otherwise a regression toward the old long wait would go unnoticed.

After the window timings, I open a second QSQLITE connection named "locker" on the same path. I run BEGIN IMMEDIATE so it holds the write lock, and time `runs` calls to h.Add while it does. Then I roll back, close it, and remove the connection once the QSqlDatabase has left scope, so Qt doesn't warn about a connection still in use. The kept tests must not linger into the later measurements or skew the test count. So I record PendingCount, call StorePending, and print both the kept count and what remains, which should be zero. Each of these tests should come back as kept rather than failing. The lock lasting through every run exercises the path where each Add after the first retries the queue and then appends behind it. The header comment gets a mention of the locked case.